Indirect objects whose "obj" keyword is misspelled (for example "ovj") or left out entirely are rejected as damaged, even though the object number and generation before them are valid. Real-world files contain such slips. The parser should accept the object on the strength of its two numbers and go on to read its value.

Today ReadIndirectObject takes three tokens and insists that the third is the keyword "obj". It also checks that the first two are integers in range. If any of this fails and the third token is not End, it returns Damaged "no object header". So "4 0 ob 1" fails, although the header numbers are fine. I want the two numbers alone to define the header. The End case still needs to return NeedMore, so "4 0" keeps reporting "need more". The number and generation checks stay as they are, so "-4 0 obj" is still damaged.

The third token can be two things. If it is some keyword, I skip it, which covers "ovj". If it is not a keyword, it is really the start of the value, for example "<<". In that case I rewind FTokens to obj.Offset minus Base() so that Value reads it. Tests should pin down both cases: "4 0 ovj 1 endobj" gives 4 0 1, and "4 0 << /A 1 >> endobj" gives the dictionary. The old "ob" expectation has to be replaced.